The "tiles fit better with …" hint always compares against the default orientation, not the one the tiles were actually read in. Someone who already passed --y-up or --swap-axes can therefore be told to use the orientation they are already using. The hint should compare against the orientation in effect. It should say nothing when that orientation fits as well as any, and it should be able to suggest returning to the default. The test expectations should reflect this.

Today betterOrientation takes only the map numbers and edges. It counts flagged seams in kWorldOrientations.front() as the baseline, then looks at the rest of the list for one that flags fewer than half as many and fewest overall. That default baseline has consequences. When tiles named rows-upward are read with --y-up, the default flags the misplaced-row seams and the matching orientation flags none, so the hint names the orientation already in use. The data rows in this test pin exactly that, expecting indices 1 and 2. The default itself can never be suggested, because the loop starts at index 1. I'll pass the current orientation in as a baseline and iterate over every entry, skipping the one that equals it. The default then becomes a possible suggestion. The caller in the world survey probably passes its own m_orientation, and the front end needs a phrasing for "neither --y-up nor --swap-axes".

In this test the call gains the orientation argument. The --y-up and --swap-axes rows now expect no hint (-1), since their chosen orientation already flags nothing. The row read downwards with rows counted upwards still expects index 1. The column comment should say the index is judged against the orientation read in. A useful extra row would read correctly named tiles with a wrong option and expect index 0, but I'd need to check that the data builder supports it.